The block evaluator is much slower than it should be on the maths-heavy operations. For sin, cos, tan, exp, ln and arctan it computes each lane on its own through the standard library, one call per point, so whole rows of points gain nothing from the vector registers. These operations should run over a full row at once. Every lane must still give exactly the bits the single-point evaluation gives, including sine and cosine returning 0 from 2^63 upward. Every message, such as an undefined tangent, must also come from the same lane as before.

Today every step for sin, cos, exp, ln, arctan, tan, arcsin and arccos in RunStep goes through MapLanes, instantiated with an adaptor that calls a per-value function and reports whether the lane passed. Exp, Log and ArcTan are thin wrappers over std::exp, std::log and std::atan. Sin and Cos go through Sine and Cosine. Tan uses TangentIfDefined, which takes the cosine, fails the lane when its magnitude is below Tiny, and otherwise divides the sine by it. MapLanes hands the first failing lane to stopAt. It is correct, but it is a scalar call per lane, so the block evaluator gets no vector speed on exactly the operations that cost the most.

The cure is to compute these functions in row form, with SinLanes, CosLanes, ExpLanes, LogLanes and ArcTanLanes. Bit-for-bit agreement with the single-point path is the contract, so the single-point side has to move too. Sine, Cosine, ArcSine and Power in the shared operations header switch to SinOf, CosOf, ArcTanOf, ExpOf and LogOf, whose results the row forms reproduce lane for lane. Keeping std::sin on one side and a vectorised kernel on the other would break the agreement the block evaluator documents. I'll reword the class comment accordingly and include MathFunctions.h in both places.

Sine and Cosine give 0 when |v| ≥ 2^63, and the row form does not encode that rule. Rather than masking each lane, I check the row once with a branchless AnyBeyondTwoTo63 loop. Such rows are rare, so when one turns up the whole row goes through the scalar Sine or Cosine; otherwise it goes to the row kernel. Infinities compare true and take the scalar path, which gives 0 as before. A NaN compares false and goes to the row form, so that form has to give NaN just as the one-value form does. That needs a look. The adaptor now only serves ArcSin and ArcCos, which stay scalar, and the rare sine and cosine rows beyond 2^63, so MapLanes simplifies to a plain map returning nothing and the Always wrapper goes away.

Tan is the delicate case. The result slot may be the argument's own slot, so writing the sine first could destroy the input before the cosine is taken. I compute the cosine into a separate row, a new Scratch vector of BlockLanes doubles on the evaluator. Then I stop at the first lane whose cosine magnitude is below Tiny, using the existing first-lane search, and report UndefinedTangent for it. Only after that do I write the sine into out and divide in place. The division needs no checks, since every active lane's cosine has magnitude at least Tiny. I am relying on stopAt cutting active.Count back so that later lanes are never computed, as before. Computing cosines past the failing lane before the cut is harmless, because they are pure values.

Exp keeps its AnyNonFinite check after the row, and Ln keeps its FirstBelow Tiny stop before the row. Their lane ordering does not change, only the kernel.

Tests should pin a few things down. The single-point sweep compares against SinOf, CosOf, ExpOf, LogOf and ArcTanOf instead of the standard library. A block-versus-plain comparison should check identical bits, outcome, messages and picture across whole runs. Edge rows should be covered: one mixing ordinary arguments with ±2^63, infinities and NaN, and a tan row with a pole in the middle that must stop at exactly that lane. The fuzz harness can run each input both ways and require the same end state.